A radio read or write cannot be cancelled once it has started. The user has to wait until it ends or pull the cable, and pulling the cable can leave the radio stuck in programming mode with half-written memory. We want a Cancel action. It should stop cleanly at the next frame boundary and ask the radio to leave programming mode. It should then report "cancelled", which is a different outcome from "failed" or "port lost". A cancelled write should also warn that the radio may now hold a mix of old and new data. The progress display should show the current phase, blocks done out of the total, and an estimate of the time left.

Today the engine moves through ProgramSent, IdentSent, PasswordBlockSent, Blocks, and then RestartEndSent or FinalEndSent. A transfer ends in only two ways: `finish` is called with success, or with a failure detail after retries, open questions, or `portFailed`. There is no outside way to stop it. The result carries success, verified and verifyMismatch, but nothing that tells a user's cancel apart from a failure or a lost port. The end-of-transfer text comes from FailureTextId alone.

I don't want `cancel()` to interrupt a frame that is already on the wire. If I did, the radio's reply would arrive after we had moved on and get misread. So `cancel()` only sets `cancelRequested_`. There are two cases where it acts immediately. If a question is open, I withdraw it and send the end request, because nothing is in flight. If nothing is outstanding, I send the end request right away. Every other frame boundary checks a single helper: `advance`, the ident and password handlers, `onResendRequest`, and `timerExpired`. In the ident and password handlers the check goes after the reply is parsed, so the parsed values are still recorded. The helper stops the timer and marks nothing outstanding. It then does one of three things. If we are already in CancelEndSent, or in RestartEndSent where the radio has just left programming mode, it finishes as cancelled. If we are in FinalEndSent the data has all moved, so the cancel is ignored and the normal finish happens. In every other step it sends the end request under a new step, CancelEndSent.

A simpler idea is to reuse RestartEndSent or FinalEndSent for the end request. That doesn't work. RestartEndSent drives a restart, and FinalEndSent means success. A separate step keeps `advance` and `timerExpired` from doing either. In both switches it falls through to the None case. The cancel helper runs first in those paths, so an acknowledge or a timeout of the cancel end request finishes as cancelled. A silent radio therefore costs at most one timeout for the outstanding frame and one for the end request, and no retry question is asked. The step also needs a name in TransferStepName and currentFrameName, and `bytesReceived` has to treat an acknowledge in this step like the other end steps. `cancel()` does nothing when no transfer is running, when a cancel is already pending, or once FinalEndSent has been reached.

In `finish` I set three flags. `cancelled` is true only when the transfer did not succeed, a cancel was requested, and the port was not lost. That way a port failure during a cancel still reads as port lost. `portLost` is set by `portFailed`. `partlyWritten` is set when a write fails after `blockStarted`. EndTextIds turns these into messages. Cancelled gives 7400, 7401 or 7402 by mode. Otherwise port lost gives 7403. Otherwise the endText is used. 7404 is appended for a partial write. `start` has to clear both new flags.

For progress, DescribeProgress works out blocks done and blocks total from the addresses and the block length of the current mode. The block in flight doesn't count as done, and nothing counts before `blockStarted`. The phase is Moving during Blocks and Ending in FinalEndSent or CancelEndSent. Blocks done jumps to the total only at FinalEndSent, so a cancel doesn't show a full bar. SecondsLeft scales the elapsed time by the blocks timed so far and rounds up. It returns nothing until at least one block has been timed. The UI side adds the detail line and resets its pacing when verification starts.

The tests need to cover several cases. A cancel at each handshake frame and mid-read should send exactly one extra frame, END, and leave the radio out of programming mode. A mid-write cancel should write only the blocks that were sent and report 7401 and 7404. A write cancelled before its first block should leave the radio unchanged. A cancel while the retry question is open should not restart, even if Retry comes late. A radio that goes silent should cost exactly two timeouts. A cancel that comes too late should be ignored.